Today `bastion-anvil decode-cw` can only decode Morse from an audio recording. To check the receiver's demodulator offline, or to replay a capture someone took on an RTL-SDR, there is no headless path. The Morse in raw unsigned 8-bit I/Q captures should be decodable from the command line through the same chain the live receiver uses. That needs a given sample rate and an optional carrier offset either side of the centre. Every misuse should exit 1 with a clear message, as the other command-line errors do, and the usage line should describe both forms.

Right now `decode_cw` accepts one audio file and an optional `--tone`, and anything else gets the one-line usage message and exit status 1. The tests pin that usage text literally in three places. The command line is growing a second form, `--iq FILE --rate HZ [--offset HZ]`, so the usage string changes. Rather than update three copies, I'll hoist the new text into a `kUsage` constant and have every usage-error case refer to it.

An I/Q capture carries no header, so the rate has to come from the user, while the offset can default to where the live receiver sets it (700 Hz). The two forms must not mix. `--iq` together with an audio file, `--iq` with `--tone`, `--iq` without `--rate`, and `--rate` or `--offset` without `--iq` are all usage errors. Each of those but `--offset` without `--iq` gets its own table case so the exclusivity is pinned down in both directions.

Beyond usage, the new path has its own value errors, and their wording comes from the parsing helpers in the SDR code. A rate of "2.4e5" has to be refused as not whole, and 3200001 as too high. The message is "I/Q sample rate must be a whole number of hertz from 80000 to 3200000". An offset of -50 is refused with "CW offset must be between 100 and 3000 Hz either side of the centre", which shows the sign is allowed but the magnitude is bounded.

File errors matter too. A missing file should report the path and the system error text, "No such file or directory". A file of odd length, such as three bytes, cannot be I/Q pairs and should say so with the byte count. Its path lives in the scratch directory, so the expected message needs that path spliced in. I'll let the expected error be a format string, run every case through `fmt::format(fmt::runtime(...), dir.path().string())`, and give the argument mapping a `{}/` prefix that resolves into the scratch directory, plus an `IQ` token for a valid capture there. None of the existing expected messages contains braces, so formatting leaves them unchanged.

For the success path I need a real capture. I'll synthesise one in the test: take the Morse envelope of `kText`, multiply it onto a complex carrier at the chosen offset, scale it around 127.5, add a little seeded Gaussian noise, and clamp it to 0–255 as unsigned bytes, interleaving I and Q. A short tail keeps the file small at 250,000 pairs per second. Using `std::numbers::pi` and `std::clamp` brings in `<numbers>` and `<algorithm>`.

The decode test should cover the default offset above centre at 250 kHz. It should also cover a carrier below centre at -900 Hz and a different rate of 240 kHz, with the options given in a different order so argument parsing isn't order-sensitive. Both must print "CQ TEST" with no errors and exit 0.